Async answers and user edits in the dynamic grid find their cell again by column and row index. When the grid's shape changes in between, for example a column is inserted, removed or moved, or a cell is bound to a different register or format, the answer or the written value can land on the wrong cell, or on a cell that is now bound anew. Poll results, presentation texts, terminal answers and value writes must reach the cell they were meant for, wherever its column went. When that cell is gone, they must be dropped, or the operator must be told.

Today the read requests, the presentation-params request and the terminal request all carry a plain column and row. On the answer they call FindCell(col, row). EditCurrentCell does the same after FireRequestUserModification, and again after the time dialog closes. WriteCellValue and AfterCellWritten also take col and row. Any of these but the terminal request checks only that the indices are still inside the cells. A handler that inserts a column shifts every cell from that column on to the right, so the answer goes to a neighbour. A rebind keeps the position but changes what the cell is.

I want a key that records the cell's serial, its row, and what it is bound to: address, indirect, type and format. FindCell(key, &col) then looks for that serial in the key's row across all columns, because a serial belongs to one cell and columns may have moved. If the binding fields differ, it returns null, since an old answer does not fit a new binding. A key of no cell has serial 0 and finds nothing. This needs a serial counter on the grid. It also needs a shape counter, bumped in InsertColumn and the other shape changes. A walk over the cells that fires events can then stop once a handler changed the shape, which is cheaper than re-validating every step. WriteCellValue and AfterCellWritten take the key, so a write that outlived its cell reports that to the operator. The editor also refuses to StartEdit when the cell moved off the current position.

Tests should cover these cases. An answer reaches the moved column after a column is inserted before it. An answer is dropped after a rebind. A write after the cell is removed says the cell is gone and does not touch its neighbour.